The game handler keeps a copy of the last match settings sent to the server, and nothing reads it. The settings panel already shows the table's own values, so the copy only duplicates state and can drift from what the table really holds. The handler should stop keeping that record. Saving settings should still send the request, and the panel should still reflect the table.

Today saveMatchSettings assigns the incoming settings to gh.matchSettings and then calls sendTableSettingsReq. resetMatchSettings probably writes defaults into the same record; the tests expect a difficulty of 1 and an autoConcedeLimit of 12 after a reset. The panel itself is built from gh.table.status, not from this record. That is why one test seeds matchSettings with unrelated values, to prove the page ignores them, and why the privacy test notes that the saved record is untouched. The record is dead state that readers could mistake for the truth. I'm dropping the assignment in saveMatchSettings and will check whether resetMatchSettings writes to the record too. Rather than keep the field and carefully keep it in sync, I'd rather make the table the only source.

The settings tests then lose their seeding and their assertions on gh.matchSettings. What still needs pinning down: openMatchSettings renders the table's bestOf, maxShotTime and maxPointsBehind. changePrivacy still sets the table mode and tablePrivacy to 2. tableMatchSettings(gh).matchLength stays 7. After a reset the panel is visible again and shows the table rather than the request just sent. Once the tests no longer reference it, the field declaration can go, and I still need to search for any other reader of it.